The AVR test loader computes CRC-32 with its own bitwise loop, so a second copy of the checksum lives alongside the engine's. Tests should check against exactly the CRC the engine uses, so the two implementations can never quietly drift apart.

Today `tavo::avr_test::Crc32` runs its own reflected CRC-32. It starts from 0xFFFFFFFF, XORs in each byte, shifts eight times with the 0xEDB88320 polynomial, and returns the inverted result. That duplicates logic that the engine probably already has in `engine/Extension.h`. If the engine's variant ever differs, or changes later, the test loader would build images whose checksums the engine rejects, or it would hide a real mismatch. I'll keep the test helper's signature so callers don't change, and have the body forward `bytes.data()` and `bytes.size()` to `engine::Crc32`.

I still need to confirm that the engine function takes a pointer and a length. I also need to confirm it uses the same initial value, polynomial and final inversion, or else existing expected values in the tests would shift. An empty vector passes a possibly null `data()` with size zero, so the engine routine must handle that case. A test should pin the standard check value for "123456789" and the empty-input result through the helper.